The "check for a newer version" reminder always opens a page built from a hard-coded placeholder web-site root and path. Packagers and people building the player cannot point it at a real page, and they cannot turn the offer off. A distribution whose updates come through its own packages should never see the prompt. The page address should be fixed at build time, and an empty address should mean the reminder is never offered.

Right now VersionPageAddress formats kWebSiteRoot and kVersionPagePath into a 128-byte buffer. RunVersionCheck does this only after the user says Yes. Nothing can change the address without editing the header, and nothing switches the offer off. My plan is to have the build define the address as a macro, KIVO_VERSION_CHECK_URL, with a fall-back to the current address, and to return it as a const char*. That also removes the fixed buffer, which could silently truncate a longer URL. I am not adding a runtime flag, because the choice belongs to whoever builds the player. For tests I am adding a pageAddress field to VersionCheckServices. Null means the build's address. Empty means no offer.

The empty check has to come first, before any dates are read or stored, so a switched-off build never asks a question and never writes the stored date. The header constants and the header comment go away. The CMake side still needs a look: it has to define the cache variable and pass it as a compile definition. Tests should pin several things. A given address is opened as is. An empty address returns kVersionGoOn with no questions and no writes, even for an ancient build. A null address follows VersionPageAddress(). VersionPageAddress() matches the value in CMakeCache. The existing harnesses need to set their own page.